The chart area of the main window does not respond to the mouse. Left-clicking and dragging should select, create, move and stretch items, resize rows, and draw a rubber band with the current tool. Right-clicking should open a pop-up menu: the project menu when the click lands left of the timeline, and the task menu when it lands on a selected item. On a schedule document, the sub-project entries in the project menu should be greyed out. Without this, the chart is display-only and none of its editing commands can be reached with the mouse.

Today the window hooks only `chart->onResize`. Press, move and release events from the chart widget never reach anything, so nothing happens when the user clicks in the chart. The editing logic is now in `ChartView`: `OnButtonDown`, `OnMouseMove` and `OnButtonUp` each return 1 when a repaint is needed, and `OnContextMenu` hit-tests a right click. It returns `ContextMenu::None`, `Project`, `ScheduleProject` or `Task`. The window's job is just to translate Qt input into these calls, as the updated class comment says.

I'll add `onPress`, `onMove` and `onRelease` callbacks the same way `onResize` is wired. Each one forwards to a private member. Apart from a right press, press and release only act on the left button, and I pass their results through the existing `RepaintIf`. Both also call `SyncScrollBars`, because creating items or resizing rows can change how many rows there are. For moves I pass `event->buttons() & Qt::LeftButton` as the held flag so hover still gets reported. A right press goes to `ShowContextMenu` instead of a separate contextMenuEvent override. That keeps it next to the other press handling, and `OnContextMenu` records `downX`/`downY` the way a normal press does, which the later command probably relies on through `RowUnderLastPress`.

For the menu itself I build a local `QMenu` from `TaskMenu()` or `ProjectMenu()`. An entry with command 0 becomes a separator. Each action carries its command id in `setData`, so the choice can go straight to `RunCommand`, reusing the one command table instead of wiring actions one by one. `CmdAddSubProject` and `CmdDeleteSubProject` are disabled when the kind is `ScheduleProject`. I map the position through `chart->mapToGlobal` because the coordinates are relative to the chart widget, not the window. A `None` result shows no menu at all. `exec` returns null when the menu is dismissed, and in that case nothing runs. `QMenu` needs its include, and the header needs the four new declarations.

Tests should check several things. A right click left of the timeline on a schedule document should show the project menu with the sub-project items disabled. A right click on an unselected item, or outside the rows, should show no menu. Middle-button presses and releases should be ignored. Dismissing the menu should run no command. A left drag should repaint and re-sync the scroll bars when the button is released.